Quillet's scheduler has three problems. It polls once a second even when no timer is running, so an idle app keeps waking the machine. After the computer sleeps, or the process is stopped, a timer that came due hours earlier fires its action on wake, at a moment the user never chose. A shutdown is the worst case. And when a scheduled script cannot be started, the only record is a log line.

Wanted: polling only while a timer runs, and a check right after wake. A run that is well overdue should be skipped and reported to the user, with Repeat and Daily timers going on to their next run. A script that fails to start should trigger a user notification and an error report.

At present the constructor creates `m_checkTimer` as a one-second repeating run-loop timer, and it lives as long as the controller does. Each tick, `executeNeededTimers` reads the clock and sets a horizon one second ahead. It then collects every running scheduler whose `executeAtMSecs()` falls before that horizon and calls `execute` on each one. The pass never asks how late a run is. A run-loop timer stands still while the machine sleeps, so the first tick after wake finds every timer that came due during the sleep and fires them all. When a `File` command fails in `ScriptRunner().buildAndRunAtURL`, the code logs the failure and returns early. That leaves the timer running and due, waiting for the view's failsafe to notice it.

For idling, I will create the check timer only while at least one scheduler is running, in a small `updateCheckTimer` that resets it or creates it as needed. I call it whenever the registry gains or loses an entry. Because a stopped run loop sees nothing during sleep, I register a did-wake handler with `Platform::powerActions()` that runs a check immediately. The destructor clears that handler only if this controller is still the shared one. One thing still needs a look: whether every place where a timer starts or stops running also refreshes the check timer, not only add and remove. Otherwise a timer added while idle and started later might never be checked.

For overdue runs, I add a fixed limit, `missedRunAfter`, of 60 seconds. A busy machine is late by seconds and a suspended one by hours, so one minute separates the two cases cleanly. I considered comparing against the previous tick time instead. A plain lateness threshold is simpler, and it also covers a stopped process. A run past the limit goes to `miss`, which does three things. It delivers a notification using the view's existing "Action %1 did not executed, sorry" string under the `SchedulerViewController` context, so the existing translation is reused. It logs the missed run. It calls `finishRun`, so a Repeat or Daily timer carries on.

Inside the pass I also re-check each collected scheduler before running it. An earlier run in the same pass may have stopped it or re-armed it past the horizon, and running it from the stale list would be wrong. I take `now` once and derive both the horizon and the missed cutoff from it, reading `Platform::now()` rather than `Platform::clock().now()`.

For script failures, I keep the log line and add a crash-reporter record and a notification naming the script's file name and the reason. I then fall through with `break` instead of returning. The run then probably ends the way a normal run does, so the timer no longer waits on the failsafe. In the view, the failsafe gets a grace of a couple of seconds and calls `finishRun` instead of stopping the timer. Daily timers remember their clock time so the view can restore it.

Tests should check four things. A script that cannot start leaves its timer not running and produces exactly one notification with the expected text and one crash-reporter error. A run more than a minute late is missed rather than executed, and a Repeat timer still goes on afterwards. No check timer exists while nothing runs. The existing tests move from `RearmingView` to a plain `RecordingView`, because re-arming no longer happens in the view.